When a user types a picture name without its extension in the open dialog, the editor does not treat it as the ".jpg" file next to it, even though the dialog's default extension allows such input. The list should store the full ".jpg" path and count the pair as complete.

Today the test feeds LoadPicture a path that already ends in ".jpg", so nothing checks what happens when the dialog returns a bare name such as "strand2". The dialog offers ".jpg" as its default extension, which means the user can reasonably leave it off. The core probably takes the returned string as is and then fails to read the file. I want the core to add the default extension when the name has none, and then store that completed path in the table entry. An alternative is to make the UI layer fill in the extension, but the core is what records the path and reads the bytes, so it is the better place to do it.

The test writes strand2.jpg and loads "strand2". It then checks that table()[1].path equals the ".jpg" path, that pairCount becomes 1, that byteCount matches the file, and that no message is shown. Names that already carry an extension should be left unchanged. I still need to check how the save dialogs behave.